Saving a project to its binary file builds the entire file in memory first and writes it in a single call. Memory use grows with the number of records and their points, so large projects need one large allocation. The size of that single write is also passed as an int, which limits how big a file can be written this way. Saving should use a bounded amount of memory however many records the project holds. The bytes on disk must stay exactly the same, and a failed save must still leave no partial temporary file behind.

Right now SAVEMYCPTINPUTBINARYFILE sums PROJECTBLOCK and RecordBlockSize(CPTLINEALL(i)) over every record, allocates one buffer of that total, and fills it. PutProject writes the header at offset 0. PutRecord takes a running offset, writes each record there and returns the next offset. WriteFile then hands the whole buffer to IFileWrite as int(b.size). Peak memory therefore scales with the whole project, and the cast to int means one oversized write is the bottleneck.

The file is a simple sequence: a fixed-size project block, then one block per record, each sized by its own point count. Nothing in PutProject or PutRecord refers back to earlier blocks, except through the offset that PutRecord threads along. So the file can be produced one block at a time. I will make every block start at offset 0 of a reused buffer, set b.size to that block's length, and write it before building the next. PutRecord then loses its offset parameter and return value. Its internal offsets (RECORDCOUNTOFFSET, RECORDPOINTSOFFSET, and the settings base plus s.blockOffset) become relative to the block. PutProject sets b.size = PROJECTBLOCK itself.

An alternative is to keep the whole-buffer design and just write it in chunks. That fixes the int limit on a single write but not the memory growth. Another is to allocate a fresh buffer per record, sized exactly. That works, but reallocates for every record, when one buffer of RecordBlockSize(MAXPOINTS) covers any record with at most MAXPOINTS points. So I allocate once inside WriteFile, which now takes only the path and drives the loop. A small WriteBlock helper checks that IFileWrite returns 0 and that moved equals the block size.

The single buffer raises some edge cases. It must also hold the project block, so I need to confirm PROJECTBLOCK is no larger than RecordBlockSize(MAXPOINTS). Every CPTLINEALL(i) must be at most MAXPOINTS, or PutRecord will write past the end. I need to check where point counts are bounded elsewhere, and whether an assertion belongs here. With zero records, only the project block is written, as before. If a write fails partway, the loop stops on the written flag, the handle is still closed, and the caller still removes the temporary file. That caller-side cleanup and the rename logic stay as they are.

Because the save now streams, the project is read while the file is being written, not before the target is resolved. That ordering shift is harmless as long as nothing modifies the records during the save, which should be the case. The comment on Bytes needs updating to say one block at a time is laid out, not the whole file.

A test should save projects with zero records, one record, and several records of differing point counts, including a record at MAXPOINTS. It should check that the resulting bytes match what the previous whole-file layout produced: header at 0, each record's name, count, points and settings at the expected absolute offsets. Probably a fault-injected IFileWrite returning a short moved count on a later block, to confirm the save reports failure and the .saving file does not remain.